When the simulator creates its own pseudo-terminal and a baud rate is given on the command line, the simulated modules keep their default line settings. They then stay silent at other speeds, such as 14400 or 28800. The given speed, parity and stop bits should be applied to every module. A speed a module cannot use should be rejected with a clear error.

Today, with options.Serial set, main only turns line-speed checking on or off through SetCheckLineSpeed and then opens a pty or the named device. Nothing passes the requested rate or frame format to the modules. Because the simulator answers only at a module's own speed, a panel polling at a non-default rate gets no replies. Before the pty starts, I'll translate the parity and stop-bit pair into a module format code. The codes are N1→4, O1→5, E1→6 and N2→7, and any other pair falls back to 4. I'll check the rate with TzSimModule::CodeOfSpeed. If it is below 0, I print an error and return 2. Otherwise I walk options.Modules through Bus().WithModule and call SetLineSettings on each one.

I only do this when no device is given and BaudGiven is true, so a run on a real device or one without an explicit rate behaves as it does now. I also hand the pace, parity, stop bits and turnaround to Serial().SetPacing so the simulated line keeps to the requested timing. A test should connect the panel at 14400 and at 28800 to a module set to that speed and confirm that polling continues.